Every agency test class repeats the same setup: it holds its own fixture member and has an initTestCase that creates the test certificate and fails loudly if it can't. This duplication should go, so new agency tests inherit the certificate setup instead of copying it.

Right now TestWorkshopImport derives from QObject, keeps an AgencyFixture member named fx, and in initTestCase calls fx.makeCertificate, failing through QVERIFY2 with the error text. TestHttpClient, TestCourseUpload and TestAgency carry the same boilerplate. I'll move it into a shared base class, AgencyTestCase, that owns fx and runs the certificate step in its own initTestCase. Each test class then derives from AgencyTestCase and includes its header instead of the fixture header. I prefer this to a free helper because the test runner needs to find initTestCase as a private slot, and a helper would still need that slot in every class.

The base has to keep fx reachable as fx, since the test bodies use fx.m_cert and fx.startAgency() in per-test init. Subclasses must not declare their own initTestCase, or they would hide the base one. The base also has to be a QObject with Q_OBJECT. No new test is needed; the existing suites still passing shows the setup runs.